The client connection and handshake tests wait for the fake server to finish connections by spinning on `served()` with one-millisecond sleeps and no limit. If a connection never ends, the test hangs instead of failing. The wait should be bounded and fail with a clear message when the server does not see the expected number of connections end. The one deliberate pause that stays should say why it is there.

In two places this test file polls `server.served()` in an unbounded loop. One waits until it reaches 2 after connect and disconnect. The other waits until it is non-zero after a failed connect. When the client never closes its socket, for instance because of a regression in the connect failure path, the loop never ends. The suite then stalls instead of reporting which expectation broke. The fake server should offer a wait that takes a count and reports success, probably with a timeout inside, and I use it as `waitServed(n)` under ASSERT_TRUE with a message. Then a hang turns into a named failure. The failed-handshake case needs `waitServed(1)`, which matches the old `== 0` loop condition. The reconnect case needs `waitServed(2)`. The pump tests elsewhere use the same loop and get the same treatment.

The 20 ms sleep in the GreetingInPieces server script is a different thing. It is not waiting for a result. It spaces the two greeting pieces so the client most likely reads them in separate reads. I keep it and add a comment saying so, so nobody later swaps it for a condition wait that does not fit.